The boot simulator cannot reproduce two things real modules do. Some modules put noise on the line while they erase after an enter-programming command: a stray 'K', an 'N', or a burst of junk, arriving while the updater waits for that command's answer. Some modules are also slow to wake, so the answer to one try of the updater's device search lands during the next try, or after the search has ended. I want both available as faults, so the updater's handling of them can be tested. The run summary and frames.log should say clearly what happened.

Today `BootSim::answerDue` picks a single delay for every answer. An accepted enter-programming command gets `late204Ms` when that is set. Every other answer gets `lateMs` plus the jitter. `complete` already sends configured strays after their frame, and they are logged on that frame's record. Nothing ties extra bytes to the erase, and nothing gives a wake-up its own delay. A slow-waking module or a noisy erase therefore cannot be expressed. The closest existing option is strays keyed to a frame number, but that fits poorly: the noise should follow every enter-programming command the device takes, whatever its number.

For the erase noise I add an `EraseNoise` list to the faults, with a delay and bytes like `StrayBytes`. In `complete`, when the record is an EnterProgramming that was Accepted, I queue each item on `replies_` at `now_` plus its delay, flagged like a stray. I also push it onto `r.strays`, so `FormatFrameRecord` shows it on the command's line with no new logging code. I do this before the answer is scheduled. The erase starts with the command whatever becomes of its answer, so the noise must not depend on the answer being non-empty. A muted 204 never reaches the device, is not accepted, and makes no noise. A second enter-programming makes the noise again.

For the slow wake I add `wakeLateMs`. In `answerDue` a WakeUp with it set uses that delay in place of `lateMs` plus jitter, the same way `late204Ms` replaces them for the erase. The jitter is still drawn first, so the random sequence for later frames does not shift when the option is switched on. The result still goes through `lastAnswerDue_`, so answers never overtake one another. Each try of a search then gets its own late answer, and with a long enough delay it comes during the next try.

The summary needs care. `longestDelayMs` already leaves out erasing frames because their delay is the configured one. A waking frame is the same, so I exclude it too. Otherwise the "answers late by" line would report the wake delay as if it were lateness. I collect answered late wake-ups and print a line naming them, or "none answered". When erase noise is configured but no enter-programming was accepted, I add "noise of the erase not sent: the device took no enter-programming command". Without it, a run would silently lack the fault the user asked for.

Outside this file the faults struct needs the new fields, and the command line needs `--erase-noise` and `--wake-late` with help text. `ParseHexBytes` should name the option it parses, so a bad item under `--erase-noise` does not report itself as `--stray`.

Tests should pin down several things. The noise comes out at the command time plus its delay, interleaved with the delayed 204 answer. It is logged as `stray=...+Nms` on the command's line. A muted 204 produces no noise and the "not sent" summary line. The erase still swallows frames that arrive meanwhile and ends at the same time. Each later enter-programming repeats the noise. For wake-ups, tests should check that answers to successive search tries land late and in order, and that the summary lists them.